The English evaluation pages are degraded differently from the Chinese ones. The English scan-like page uses half a degree of skew, its own blur and its own noise level, and it exists only at 300 dpi. English and Chinese results therefore cannot be compared like for like. When such a page fails, nothing shows whether skew, blur or noise caused it. I want the English scan-like pages to use exactly the Chinese pages' degradation, at 300 and at 200 dpi. I also want pages with each degradation applied alone, so a regression can be traced to its cause. Quick mode should still write only the 10 pt clean pages.

Today the generator writes, for each TeX Gyre face, clean pages at 10 and 12 pt and one scan-like page at 11 pt. It then writes bold and tight pages. All of them use a fixed A4 size of 2480×3508 with fixed margins, which assumes 300 dpi. The scan-like page is produced by a local `bool scan`. That flag rotates by the file's own `kSkewDegrees` of 0.5, blurs by 1, and passes a local `kNoise` of 16 to `to_image`. The Chinese pages do their degradation separately inside `RenderPage`: a different skew constant, a blur gated on `kBlurMinDpi`, and their own noise. Two copies of "what a scan looks like" have drifted apart, and that is the root of the mismatch.

Rather than copy the Chinese constants into this file, I want one shared definition in the page fixture that both generators call. I'll split the degradation into a `ScanDegradation` of three independent bools with a `kFullScan` preset. A `Degrade(page, degradation)` function will skew, blur only when `page.dpi()` reaches `kBlurMinDpi`, and return the noise level, because noise is applied later through `to_image` and cannot be done in place. `RenderPage` then calls `Degrade(page, kFullScan)` when `setup.degrade` is set. I'm keeping three bools instead of a single on/off switch so that each part can be rendered alone. This file then includes `page_fixture.h` instead of `kvtest/render.h`, and it drops its local skew and noise constants.

Here the old `bool scan` becomes a `Scan` carrying a name suffix, a dpi and a degradation. `WritePage` scales the page size and margins from `kBaseDpi` by integer arithmetic, so at 200 dpi they truncate slightly. It computes glyph pixels from `scan.dpi` and constructs `kvtest::Page` with the dpi so that `Degrade` can read it. I still need to check that `kvtest::Page` takes a dpi argument and exposes `dpi()`. The off-page check must compare against the scaled width, not `kA4Width`, or a 200 dpi line could run off unnoticed.

The variants become clean 10 and 12 pt, plus 11 pt pages named full scan at 300 and 200 dpi, skew alone, blur alone and noise alone, all at 300 dpi. File names come from the suffix and dpi, so `scan300` keeps its name but now has the Chinese degradation. The bold and tight pages pass the `clean` scan. Since `Degrade` skips blur below `kBlurMinDpi`, the 200 dpi scan page gets skew and noise only. That matches what the header comment should say, and it is the same rule the Chinese pages follow. Quick mode becomes a test on points alone. The scan pages are all 11 pt, so they remain excluded.

One side effect: `n` drives both the starting sentence (`n * 5`) and the seed. The extra per-face variants shift these values for later faces and probably for the bold and tight pages. Their text and noise will change even though their names stay the same. That is acceptable for generated fixtures, but any stored truth or baseline scores for those pages need regenerating.

A test should pin the set of file names per face, with the 200 dpi page's dimensions scaled from the 300 dpi ones. It should also pin that the skew-only, blur-only and noise-only pages each differ from the clean page in only that respect, and that the Chinese pages render unchanged for the same seed. Finally, it should confirm that quick mode still writes just the 10 pt clean pages.